The GPS export puts the per-ping points and the track line into one GeoJSON file. GIS tools expect one geometry type per layer, so they either split that file awkwardly or reject it. Each ping is also placed at the last fix seen rather than where the vessel was at that moment. The GPX output is a bare fix track with no depth, so it is no use for bathymetry in common viewers. I want the track line and the ping points in separate GeoJSON files, and each ping placed at its estimated position with the age of the fix behind it. I also want the GPX to hold one point per positioned ping carrying its time and depth.

Right now `GeoJsonTrack` does two jobs. It streams a Point feature per ping that has a `ping.fix`, and at `Finish` it appends a LineString of all fixes to the same FeatureCollection, tracking `m_First` so the commas come out right. `GpxTrack::Fix` writes a `trkpt` for every fix, skips a repeat of the last latitude and longitude, and builds the time from the RMC date or falls back to the record's UTC date. The result is a mixed-geometry GeoJSON, which layer-based tools handle badly. Ping positions are simply the most recent fix. The GPX has fixes but no depths.

The positioning itself belongs elsewhere. A ping positioner that holds pings until it can interpolate between fixes, and hands each one on with a `position` carrying latitude, longitude and `fixAge`, is being introduced alongside this file. So here I only need to consume `ping.position` instead of `ping.fix`.

I'll split the GeoJSON writer rather than add a mode flag to the existing one. `GeoJsonTrack` keeps only `Fix` and `Finish`, so the file it writes holds nothing but the LineString. It no longer needs `m_First`, because the line is now the only feature. When there are fewer than two positions, the features array is just empty. A new `GeoJsonPings` class opens its own FeatureCollection and writes one Point per ping that has a position. It keeps the existing properties (ping number, `depth_m`, UTC and local times) and adds `fix_age_s`, so users can judge how far to trust each point. Its `Finish` closes the array. Two small classes, each with its own output, stay simpler than one class juggling two buffers.

For GPX, I'll replace `Fix` with `Ping` so that a track point is a positioned ping. Since each ping appears once, the duplicate-position check and its state go away, and so does the hand-built date logic: the time comes from `ping.utc` through `IsoText`. The depth goes into Garmin's TrackPointExtension, which is the form viewers recognise. That means declaring the `gpxtpx` namespace in the header and writing `extensions` after `time`, because the schema fixes that order inside a point. A shared `PingDepth` helper turns `Altitude_mm` into metres and returns NaN for a value that is not finite or not above zero. The GPX writes the extension only when the depth is finite, so a zero altitude from a ping without a bottom reading doesn't show up as a depth. A missing `utc` just leaves out the time element. A ping without a position produces nothing in either writer.

Other pieces have to follow. The header comment should describe the three outputs and declare `PingDepth`, and it no longer needs `<optional>`. The export driver has to open the pings file, route pings through the positioner into both `GeoJsonPings` and `GpxTrack`, and stop passing fixes to GPX. That wiring still needs a look. The fuzz harness should feed the positioner and check that every output stays valid.

The test should pin down several things. The track file holds exactly one LineString and no points. The pings file holds only Points, with an interpolated position for a ping that falls between two fixes and a sensible `fix_age_s`. A ping with no position appears in neither the pings file nor the GPX. The GPX has one `trkpt` per positioned ping, with a time, and a `gpxtpx:depth` only where the depth is positive. Both GeoJSON files must still parse as FeatureCollections.